The channel grid decides column order and text for receive, transmit, tones, power and bandwidth in its own code. Other places that show the same channel fields can drift from it. Unprogrammed and receive-only channels also leave some cells unwritten. Every row should be filled the same consistent way.

Today RefreshChannelGrid writes row cells one by one with fixed indices. Cell 1 gets the receive frequency, 3 the decode tone, 5 power (string 1090/1091) and 6 bandwidth (1086/1087). For an unprogrammed channel it erases the memory row and skips all cells. For a receive-only channel it clears the transmit frequency and skips cells 2 and 4. So those cells keep whatever the cells object started with. The mapping from field to column and text lives only here. I'd rather pull it from the shared channel-field list in core/model/ChannelField.h, so the grid and other views agree.

I keep the memory side effects as an if / else-if: erase for unprogrammed, clear transmit for receive-only. Then every channel falls through to one loop over the field list, writing column col from field col-1. That means the field-text function has to cope with a missing channel, a missing transmit frequency and absent tones. It probably returns empty text there, but I need to check.

The loop writes up to index fields.size(). The row must be that long, and the list order must match the old layout of six data columns. I still need to confirm both.

Tests should pin down:
- an unprogrammed row and a receive-only row, checking cells 2 and 4;
- the Chinese strings for power and bandwidth;
- that erase and clear still happen.